In the panel editor, a large panel picture makes the whole editor window grow. On a small screen that pushes the command bar, the property tabs and OK and Cancel out of reach. When room is short, only the canvas should shrink and scroll. The other controls should stay in view.

Today showPicture compares the canvas size with the new image. When they differ, it sets a minimum size on scroll_: the image capped at 1024 by 768, plus 2. That minimum is hard, so the layout cannot shrink the canvas area below it. The window then grows, or the other controls get squeezed. Whatever else the canvas-bar-tabs layout offers, a picture near the cap still forces that much room.

I'd rather have the scroll area express its wish as a size hint. I'll make it a small subclass whose sizeHint is the canvas size plus the frame, bounded to the same 1024 by 768 cap, with a modest minimumSizeHint. It will get stretch in the left layout instead of top-left alignment. Then showPicture only needs to record whether the size changed, set the image, and call updateGeometry so the layout re-asks the hint. A test should check two things: a big panel in a small window leaves the bar, tabs and buttons visible with the canvas scrolling, and a small panel still gets its full size.